Dragging a file from a file manager onto the window does not open it. At best nothing happens; at worst a box such as the percentage field takes the file's path as typed text. Dropping a local file anywhere on the window should make it the input exactly as Open would. The WAV rate caption updates, the status line resets, a missing file gives the usual error, and the next Open dialog starts in that file's folder. Folders, web addresses and plain text should be refused. Drops should also be refused while the transcoder runs, since Open is disabled then.

Today the Open command sets `inputFileName` to whatever name was chosen, whether or not the file can be read. If the file has a WAV header, Open shows its sample rate in `Label6`, for example "Input Rate:    32000 Hz", and it resets `LabelStatus` to "Status:". The existing Open tests already cover this: an unreadable or non-WAV file still becomes the input and leaves the caption alone. Nothing in the window handles drops. So a drag passes to whichever child is under the pointer, and a `QLineEdit` such as `EditLR` or `EditR`, or a combo box's line edit, probably accepts the text and inserts the path.

The behaviour I want is "a drop is an Open without the dialog". The cleanest way is one path, shared by both, that takes a file name. If the drop handler builds its own version of the Open logic, the two will drift, and the existing Open tests already pin the details: the caption rule, the status reset, the "File not found." error, and the remembered folder. The folder matters in particular. After a drop, the next Open must start in the dropped file's folder, so the drop has to update the same start folder the dialog uses. A small helper that picks the first local, non-directory URL from the mime data keeps the acceptance rule in one place. I can then use it both when the drag enters and when it drops.

Accepting at the form level isn't enough on its own, because child widgets that accept drops get the drag first. The line edits must not take the text, and the drop must work over `EditLR`, `ComboBoxBitrate`, `Label6` and `ProgressBar1` alike. So the drag-enter and drop events over any child need to reach the form's handling, probably through an event filter. I also need to check that the children's own text-drop behaviour no longer applies. Plain text drops must be refused outright, not just ignored by the form while a line edit still takes them.

The refusal cases need care. A folder URL is a local file but a directory, so it must be skipped. An https address is not local. Plain text with a path in it has no URLs at all. In all three cases the drag-enter must not be accepted, the input stays as it was, `EditLR` keeps "90", and no error box appears. A dropped text file still becomes the input, with the caption left at the previous WAV's rate, as with Open. A name that no longer exists becomes the input as well, and shows "File not found.".

While the transcoder runs, Open is disabled, and drops must be too. The conversion loop already gives the event loop turns, so the filter that discards user input during a conversion should count DragEnter, DragMove and Drop alongside mouse and key events. A drop that arrives mid-encode then changes nothing, and the save still ends with "Status: File written!".

The tests should pin all of this. For drops over each kind of widget, they check that the drag was entered and dropped, and they read the input name, caption, status and errors. They also check that the line edits' and bitrate combo's texts are unchanged, and that the next Open's start folder is right. For the folder, web and text cases, they assert that the drag was neither entered nor dropped. One test drops a file during a slowed fake transcoder, scheduled once the status reads "Status: Transcoding file...". The bench probably needs helpers that simulate a drag-enter and a drop on a target widget and report whether each was accepted.